The connection class hands raw Linux file descriptors to its callers. It exposes the socket as an int and the deferred-frame signal as an eventfd, and both are meant to go straight into poll. This ties the networking layer to Linux eventfd and POSIX poll, so it cannot be built on another platform. The connection's socket and its deferred-frame signal should be exposed through platform-neutral handles. Behavior must stay the same.

Today Connection keeps three descriptors. socket_ is the peer socket. wake_ is an eventfd that tells the writer thread there are new messages, a channel change, the end, or a deferral. deferred_ready_ is an eventfd that is set while a deferred frame request is due. The public API returns socket_.fd() as an int, and deferred_ready_.fd() is handed out so the session loop can poll it next to the listener. The eventfd helpers in the implementation read and write a uint64_t, and sends go through ::send with MSG_NOSIGNAL | MSG_DONTWAIT. All of this is Linux-specific.

I'll have socket() return a platform::Socket from socket_.get(), and turn both wake-ups into platform::WakeUp members. They no longer need to be built in the constructor's initializer list, so the new_eventfd throw path goes away. deferred_frame() returns a const reference to the WakeUp instead of an fd. That works because the session now waits through platform::wait_sockets, which takes a socket list plus one optional wake-up. A WakeUp is therefore not treated as a socket, which matters on platforms where an event object is not a socket. Callers need to follow. The session loop reads errors through platform::socket_error and platform::interrupted instead of errno and EINTR. The Listener gets a matching socket() accessor. The writer's Turn records woken separately from the two socket readiness flags. A test should pin down that a deferred frame still sets the wake-up once the backlog fits the budget, and that take_deferred_frame hands it out only once. It should also check that a frame admitted in the meantime answers the deferred request.